User-facing messages are built as finished English strings at the point where a problem occurs. Examples are the bidding-system open failures and the options, saved-hands and print errors. That means they cannot be shown in the learner's chosen language, and a developer's detail cannot be told apart from what the learner should read. Messages should be carried as structured values that the display side renders. The command-line self-play tool must keep building and keep printing readable diagnostics to stderr.

The selfplay tool currently prints plain strings everywhere. Its MessagesToStderr override of TServices::ShowMessage takes a std::string. ParseDeal fills a std::string error. The TIoResult from LoadDealTables and the TDealResult from DealFromSequence both expose a Message string. Since the services interface and these result types are moving to a structured TMessage, this file stops compiling unless it follows along. The override now takes a const TMessage&, dealError becomes a TMessage, and the load failure reads loaded.Problem. For a console tool there is no learner-language rendering to do, so I pass each message through MessageDump and write the result after the "selfplay: " prefix. That keeps stderr readable without pulling in the translation machinery.

The deal failure is handled differently. In the dealer tests, the learner's message now carries the file, record and tag and the kind of failure, such as a damaged or undealt record. The reason text ("gives seat 1 12 cards", "no deal met the conditions in 100000 attempts") goes into a developer-facing Detail string. A developer tool wants that reason, so I print dealt.Detail for a failed board rather than dumping the learner message. seqaudit makes the same choice. The exit code of 2 on each path stays as it is. The existing dealer tests cover the Detail text. For this tool, a check that a bad --deal and an undealable record still return 2 with a non-empty stderr line would be enough.